When an RTSP stream sends pictures wider or taller than the largest size the card can show, 4096x2160, the video channel should refuse them cleanly. It should end by itself, draw nothing and report exactly one notice: "Picture too large: WxH (at most 4096x2160)!". It should not report "Connect Error!". Pictures at exactly 4096x2160 must still be decoded and drawn as usual. This matters because operators need to know why a camera shows nothing. A connection error would send them chasing the network instead of the camera's resolution setting.

The channel tests cover display targets, crops, non-H.264 streams and the open limit, but nothing ties the decoded picture size to the card's largest size. I don't yet know what an oversized stream does today. It probably fails somewhere further down and looks like a generic connection failure, which would explain a "Connect Error!". I need to check where the decoded width and height first become known in the channel and put the check there, before anything is sized from them.

I want the rule as two small free functions: a predicate, PictureSizeAllowed(width, height), and the notice text, PictureTooLargeText(width, height). Burying both inside the channel loop would mean the boundary can only be tested by encoding 4K streams. With the functions, a plain table test can pin the rule exactly. 4096x2160 and 1920x1080 pass. 4097x2160, 4096x2161, 8192x1080 and 1x65536 fail, so one dimension over the limit is enough. INT32_MAX in both must fail too, so the comparison has to be a plain per-dimension bound with no multiplying that could overflow. I also let 0x0 through, since a size of zero probably means the size isn't known yet, and refusing it would kill streams before their first picture. The text test fixes the exact wording, including the "(at most 4096x2160)!" suffix.

The end-to-end test runs the RTSP fixture twice. The first run uses "4096x2160" at rate 15 and registers a display target on channel 3 with a crop starting at (4000, 2000) and size 4096x2160. Only the part inside the picture lands, so the sink must see a 96x160 picture. The channel must stay running with no notices. The second run uses "4104x2160". I can't use 4097 there, because the fixture's packed rows only allow certain widths and 4104 is the next one after 4096. Taller sizes come from its size table instead. For this case the channel must stop on its own, the sink must get zero pictures, and the notices must be exactly the one too-large message, with no connect error next to it.

Encoding and decoding 4K is slow on a loaded machine, so both waits get a 90-second ceiling rather than a tight timeout. StopVideoChannel is still called after the refused case, so stopping an already-ended channel must stay harmless. I also have to make sure the refusal path posts its notice once and then exits. It must not fall into the reconnect or error path that would add "Connect Error!".